Turning integer and time values into element text currently goes through the C stdio formatting path. This is heavier than the job needs, and it depends on the C locale and printf machinery just to print a signed decimal. The conversion should be a plain, locale-free decimal rendering that gives the same text as before.

Right now `decimalText` calls `std::snprintf` with "%lld" into a 24-byte buffer and builds a `String` from the returned count. That pulls in `<cstdio>`, parses a format string on every call, and treats the return value as a length without checking it. `std::to_chars` does the same signed-decimal formatting with no locale and no format parsing. It returns the end pointer directly, so I can take the length as `end.ptr - digits`. I'm swapping the include for `<charconv>` and keeping the function's signature, so callers don't change. The comment about "%lld" still describes the output format, and the int and Time formatting stays shared.

For edge cases, the buffer is 24 characters, and the longest value, LLONG_MIN, needs 20, so `to_chars` won't fail for lack of space. `to_chars` also writes no terminator, which is fine because `String` is built from pointer plus length. A test should pin down 0, negative values, LLONG_MIN and LLONG_MAX, and check that the text matches what the "%lld" path produced. Nearby element-lookup paths are being tightened in the same pass to avoid redundant map lookups.